Callers who keep an FTP connection, especially one taken from the idle pool, have no way to learn whether it can still serve commands. It may have been dropped, timed out, closed by a 421, or left with replies out of step. A cheap public check is wanted, so that a dead connection is replaced instead of failing on its next command.

Today the impl header offers CheckReady and LogInAfresh for the first command after a connection leaves the pool, but nothing public answers "is this connection still usable". I am adding IsAlive on the impl and forwarding it from CFtpConnection. While a data stream is open I cannot touch the control channel, so in that case it only asks whether m_control is already dead. When the connection is idle it asks m_control.IdleAndAlive, which probably checks whether the server has closed the connection or sent something it was not asked for, such as a 421.

I also need one way to handle a reply that does not belong to the current command. The new OutOfStep marks the control connection dead with ERROR_FTP_DROPPED, so that IsAlive reports false afterwards, and then throws with the text it was given. It is [[noreturn]] so callers can use it like Refused. Tests should pin down four cases: IsAlive is true on a fresh connection; it is false after the server sends an unasked 421 while the connection is idle; it is false after a drop; and it is false after an out-of-step reply made a command fail.